The account command lets an operator disable the admin account. Admin is the way back in from the server, through its password file or admin-password reset. Disabling it could lock everyone out. The command should refuse to disable admin, and the usage text should say that admin is never disabled.

Today runAccountCommand accepts "disable" for any named account. Once the arguments parse, it opens the store and goes ahead. The usage text says disable ends every session and remembered browser of the account within a second. Nothing in it spares kAdminAccount. Yet admin is how an operator recovers from the server side, so a disabled admin means that way probably no longer opens.

I'll put the refusal right after argument parsing, before openStore. A misuse then fails as a usage error with exit code 2, the same as the other refused forms, and never touches the database. That is simpler than checking inside the store. The message should point to the real remedies: admin-password reset or the password file. I'll also extend the usage text. Reset-password on admin stays allowed. I'll add a test case "disable admin" to the existing table of refused commands, expecting exit code 2.